Once the settings dialog's import has replaced the program's state files, the program has to restart so that it takes them up. Right now a freshly started copy would find the old copy's instance socket and only hand over to it rather than start up. The old copy must step aside so the new one runs as the first.

SingleInstance::Claim makes the first copy listen on a local socket through a QLocalServer, and a later copy that finds it answering hands over and ends. For a restart, main would start a detached copy of itself, but the old process still holds the server until it exits. So the new copy may find it and hand over instead of running. I give SingleInstance a method, Release, that closes and deletes the server and nulls server_. It does nothing when no server exists. In main I call it only after the window and the service have gone out of scope, when every file is saved, and before QProcess::startDetached. This is better than waiting for the process to exit, which comes only after the child has started.

The test should pin down the handover order. One SingleInstance claims a socket path in a temp dir as kFirst and then calls Release. A second SingleInstance on the same path must then also claim kFirst. The existing stale-socket test covers a leftover file, and this one covers a live server that has been released on purpose.